The loop demo loads Tarnel.vst3 the way a DAW does and plays a one-bar clip, with a note drawn to the clip's end, looping four times. Today it only prints text: every MIDI event going in and coming out, plus counts. With four loops it is hard to see from the log whether the note-ons and note-offs on the output line up with the clip boundaries. I want the demo to be able to also save a picture, a piano roll PNG of the input and the output with the loop points marked, chosen with a `--picture FILE.png` option. The bundle path must still work as the optional argument.

Right now main takes argv[1], if present, as the bundle path relative to the working directory, and otherwise falls back to Vst3BundleLoader::builtBundle(). It then runs blocks over the total length. Each input event is printed with describe and counted, then added to the block's MidiBuffer. Each output event is printed and counted at its absolute position, blockStart plus samplePosition, and the code tracks firstOn and lastOff. Nothing is kept past the print, so there is no record to draw from afterwards.

Adding an option means argv can no longer be read by position. I'll copy the arguments into a juce::StringArray. If "--picture" is present I take the entry after it as the file, and if that entry is empty I print a usage line and return 2. Then I remove both entries, so whatever is left, if anything, is the bundle path, the same as before. This keeps the old call `tarnel_loopdemo path` working and lets the flag sit before or after the path. I'd rather do this than pull in a full argument parser for a small demo. One edge: a path that is literally "--picture" can't be passed, and I can live with that.

To draw, I keep two vectors of PianoRoll::TimedMessage. The played events are already at absolute positions in the clip sequence, so e.samplePosition goes in as it is. The received events use the absolute `at` that is already computed. Drawing needs a separate PianoRoll unit with a draw function. It takes both lists, the total length, the sample rate and the loop points, and returns a juce::Image. That unit has to be written and added to this target's build. It probably also needs to pair note-ons with note-offs and handle a note with no off, because the point of the demo is a note that runs to the clip's end. The loop points are i * clipLength for i from 1 to loops, so the last one is at the end of the final loop.

Writing the file: I use juce::PNGImageFormat into a juce::TemporaryFile and then overwriteTargetFileWithTemporary. That way a failed write does not leave a half-written PNG in place of an older good one. If the stream can't be created, or the image write fails, or the swap fails, I report it on stderr and return 1. That keeps it apart from the existing return value of 2, which means the note counts were wrong. The picture is only written when the file is set, and the existing exit check on out.noteOns and out.noteOffs each being 1 stays as the final return.

To test this, I'd check that running with no arguments and with only a bundle path behaves exactly as before. I'd also check that `--picture` with no value exits 2 with the usage text, and that a valid path produces a readable PNG whose width reflects total. In PianoRoll itself, it is worth pinning down that the loop-point markers land at the right x positions and that an unterminated note is still drawn.